When the chain graph builds weak links, the loop that walks the surviving bitmask words rechecks on every word whether it is the first word and needs its low bits trimmed. This check should be gone from that loop, for clarity and speed, with the same links produced as today.

In buildGraphOf, for each node I copy the words of first from index from onward into all, AND in the seeing row of every cell popped from cells, and then scan the set bits. Today the bits below candidates % 64 in word from are cleared inside the scan loop. That means a k == from test runs for every word, on a path that runs once per node. Since AND is commutative and idempotent, I can clear those low bits in all[from] once, right after the copy and before the row ANDs. The scan can then take m straight from all[k]. The set of j pushed into weakList stays exactly the same.

One edge case: when candidates is a multiple of 64, the shift is by zero and the mask becomes all ones, so nothing is cleared, as now. Hoisting the mask out of the loop rather than keeping a special case keeps the scan a plain bit walk. A test should check that weak link lists match before and after, and that no index below candidates ever appears.